The loop that adds a window of 16-bit stereo frames into an int32 accumulator exists twice: once in FileSound::AddSound and again in a test's HeldSound. The two copies could drift apart. There should be one shared, declared routine, and it should also handle a negative count safely.

FileSound::AddSound decodes the file, then clamps the range to begin = max(from, 0) and end = min(from + count, Frames()). It then adds left and right samples into acc at offset index - from. HeldSound in the test fixture has the same loop over its WavAudio, copied line for line. If I pull the loop out into a free function AddStereoFrames(stereo, frames, from, count, acc) and declare it in the header next to SoundSource, both callers share one definition. HeldSound keeps only its own rate and channel check.

On edge cases: frames before 0 or at or past `frames` add nothing. A negative count already gives end < begin, so nothing is added. Clamping count to 0 makes that intent explicit. The header comment should state the [from, from + count) window and the clipping. A test should pin down partial overlap at both ends, negative `from`, and a negative count.